Feed classes and entry classes each keep their own copy of the kind registry: a private map, a private mutex, and the same registration and lookup steps written twice. The lookup path has to trigger registration of the known kinds before it takes the lock, because registering takes that same lock. That ordering is easy to break, and any fix has to be made in both places. I want the feed and entry kind registries to live in one shared place. Feed lookups by category or by kind attribute must keep returning the same classes, and the public feed and entry registration calls must keep working unchanged.

Today `GDataFeedBase` holds a function-local static `GDataKindMap` and a `std::mutex` in an anonymous namespace. `registerFeedClass(cls)` allocates a prototype through `cls.allocate`, casts it to `GDataFeedBase`, and returns if that fails. Otherwise it registers the class under `standardFeedKind()` with `kGDataCategoryScheme`, and under `standardKindAttributeValue()` with no scheme. The three-argument overload locks and calls `GDataObject::registerClass` on the map. `feedClassForCategoryWithScheme` calls `GDataObject::registerKnownKinds()` before locking, and a comment warns why. `GDataEntryBase` repeats all of this for entries.

The trouble is the duplication plus that ordering rule. Each family must know that the lazy "register known kinds" step re-enters its own registration path, so it has to run outside the lock. I could factor only the mutex and map into a helper and keep calling `GDataObject::registerClass` and `classForCategoryWithScheme` with a map argument. That still leaves each caller responsible for the ordering. Instead I'm moving both maps into `GDataClassRegistry`, keyed by a `Family` (`Feed`, `Entry`). There will be a single-argument `registerKindClass` that derives the standard kinds from a prototype, a scheme/term overload, and a `kindClass` lookup. The registry then owns the locking and the lazy registration in one place. The public `registerFeedClass` overloads and the two lookup functions become thin forwarders. `feedClassForKindAttributeValue` now calls the registry directly with no scheme instead of going through the category lookup.

Edge cases: a class with no allocator, or whose prototype is not of the family's base type, must still register nothing. The registry has to ask the feed prototype for `standardFeedKind` and the entry prototype for `standardEntryKind`, so it needs a per-family way to do that. A lookup that triggers the lazy registration must not deadlock. Feed and entry maps must stay separate, so a feed kind never resolves to an entry class.

Beyond this file, `GDataEntryBase` gets the same forwarding, and both headers' comments should say the map is now the registry's. Probably `registerKnownKinds` and the map-taking helpers on `GDataObject` need a look to see whether anything else still uses them. Tests should cover: lookup by category scheme and term, lookup by kind attribute, separation between families, a first lookup that triggers registration without hanging, and concurrent lookups.